The counter keeps every basket amount as a floating-point number. Unit prices, line amounts and the ticket total are computed and stored as doubles. The total is summed as doubles by the database and then carried around as formatted text. Cent-level drift can build up, so the basket total shown or saved may differ from the exact sum of its lines, and an amount typed by hand can be stored slightly off. The counter should treat prices, line amounts and totals as exact money values, end to end, so that what is saved, summed and shown always agrees.

Today the ticket code handles money as plain doubles. `numberInFormat` rounds a goods price by formatting it with `FormatNumber` and parsing the text back into a double. `BasketLine::DanJia` and `JinE` are read with `toDouble()`. `RefreshTotal` has the database run `coalesce(sum(JinE), 0)`, takes the result as a double and keeps `BasketTotal` as formatted text. `EnsureTicket` then turns that text back into a double for `ZongJinE`. `TotalOf` adds doubles and formats the result. `EditLine` sets `JinE` to `danJia * shuLiang * zheKou / 10.0` in double arithmetic. Each of these steps can lose or add fractions of a cent, and the text form of the total ties the value to one display format.

The cause is that nothing in this path has an exact amount type. A `Money` type exists: the member discount code already reads amounts through it, and the shift handover and account book are moving to it as well. So the counter should use it too. `BasketLine` carries `Money` for `DanJia` and `JinE`. `BasketTotal` becomes an exact `Money` that callers show with `text()`. `RefreshTotal` and `TotalOf` return `Money`. Reads go through `Db::moneyValue`, probably taking the place of the local `moneyOf` helper so a bad stored value still fails like a database read. Writes go through `toDb()`.

One shortcut would be to keep the SQL `sum` and convert its result to `Money`. I won't do that, because the database would still add the values as doubles. Instead I select each line's `JinE` and add the amounts exactly in the loop. A goods price is rounded once, to what the shop's number format shows, using `displayed()`; this applies to both the regular price and the promotion price. The stored `ZongJinE` is the displayed total, the same rounding the account book entry now applies. `ChengBenJia` is written unrounded through `toDb()`.

In `EditLine`, price and amount fields are parsed as money, while quantity and discount stay doubles. `CheckNumericText` has already limited the text to digits and one point, at most 500000, so falling back to a zero `Money` on a parse failure should never actually happen. The recomputed amount becomes the price times `shuLiang * zheKou / 10`. It is left unrounded, apart from the unit of an amount, so that it matches the old full-precision behaviour as closely as the type allows. `times()` can throw `std::overflow_error`. In that case I return the usual "请输入正确的数值！" failure, so nothing is written.

There are some edge cases to check. If `JinE` can be NULL for a line, the old `coalesce` treated it as zero, and I need to confirm what `Db::moneyValue` does with NULL. `Forget` resets the total to a default `Money` instead of the text "0". Every caller that displayed `BasketTotal` or the result of `RefreshTotal`/`TotalOf` as a `QString` still needs a look, to call `text()` instead of relying on string comparisons.

Tests should pin down several things. A basket with lines like 0.1 and 0.2 must total exactly 0.3. `ZongJinE` must be stored rounded to the number format. A promotion price within its end date must be used, rounded the same way as the regular price. Editing `DanJia`, `ShuLiang` or `ZheKou` must recompute `JinE` exactly from the other two, and editing `JinE` directly must store it as typed. An overflowing product must return the error and leave the row unchanged.